When a transfer ends with "Unknow Error" or "Timeout", the tool gives no hint that the chosen baud rate may be the cause. That happens when the port cannot take the rate, or when the panel does not hear it. Users are left guessing. When the rate can explain the failure, its likely cause should be printed under the result.

Today ReportTransfer prints the result through ReportResult. For ResultHardwareFailure it adds the serial port's PortProblem text when there is one, and it always reports a log that could not be written. Nothing ties a failure back to the baud rate. Yet the rate can explain two outcomes. A port that refuses the rate while being set up comes back as ResultUnknownError, and a panel listening at a different rate leaves the transfer at ResultTimeout. The text that explains the rate comes from the argument handling (TCommArgs). TSerial knows nothing of it, so I pass it into ReportTransfer as a string rather than asking the serial object for it.

The string defaults to empty in the header, so existing callers keep compiling and print nothing new. Callers that have a baud problem still need a look to pass it in. The line goes to stderr only for those two codes and only when the string is non-empty. A cancelled transfer still takes its own branch and says nothing about the rate. Tests should check that the text appears after Unknown Error and Timeout, and does not appear for other codes or when the string is empty.